The compensation (PIM) rule check and its description text take a database handle directly, and the DARF payment and suspension checks do the same. So they can only run against a live database and are hard to test in isolation. These rules should be able to get their reference lookups, such as the process-type name, from a supplied lookup source. Existing callers that pass a database must keep working unchanged.

Right now DescricaoCompensacao runs RetornaCampo against CB_TIPO_PROCESSO to get the No_Tipo name for a process type. CriticaCompensacaoPIM takes a Database only so it can pass it on to that description. The DARF and suspension rules do the same with ExisteCodigoReceita and ValidaUF. Because of that, every rule test needs a populated database. I want these rules to depend on an abstract reference interface, ReferenciasRegras, and its nomeTipoProcesso lookup. Tests can then hand in a fake.

I'll change the main signatures in this header to take const ReferenciasRegras&. I'll also keep inline overloads that take a Database, wrap it in ReferenciasBanco, and forward the call. That way current callers compile untouched and I don't have to edit every call site now. The Database include stays, since those overloads still use it. The message format ("Formalização - ", CR LF, "Número - ", " Valor Compensado - ") must not change. A test should pass a fake with a known type name and check the exact description string. It should also check that an empty codigos list gives no findings, and that the Database overload gives the same text as before. Whether ReferenciasBanco returns the same value as RetornaCampo when no row matches probably needs a look.